Dragging the opacity or position sliders while the overlay is zoomed is slower than it should be. Every rebuild of the composite scales the overlay again, even though the overlay, the zoom and the base size have not changed since the last rebuild. Only a change to one of those should cost a fresh scale. Other slider drags should go straight to blending, as they already do at natural size. The composite must stay pixel-identical to the reference build. The case of dragging the zoom slider itself, where scaling cannot be avoided, should also be measured so it does not regress.

Today `Compositor::rebuild` treats any geometry where `g.w2 != g.W2` or `g.L != g.x` as non-natural. On every call it refills `columnMap_` for the visible columns. Then, row by row, it builds `scaledRow_` with four-byte copies whenever the source row `sy` changes, and blends from that row buffer. Nothing survives between calls. A drag of the opacity or offset slider therefore redoes all the nearest-neighbour scaling on each step, although the scaled pixels cannot have changed. That per-rebuild scaling is the cost I want gone.

My plan is to scale the whole overlay once into a member buffer and reuse it until its inputs change. A smaller option would be to keep the per-row scheme and only cache `columnMap_`. That still does the gather work on every rebuild, so it misses the point. The buffer has to be keyed on something that really identifies the picture. A raw pointer could be reused after an overlay is freed and a new one decoded at the same address, so `Picture` gets a process-unique id from an atomic counter starting at 1. Because the cache's default id is 0, the first call always misses. The key is the id, `w2`, `h2`, and the clipped width and height.

I clip the scaled image to the base size rather than to what the current offset exposes. Offsets are never negative, so `L` equals `x` and the blend only ever reads from overlay column 0 and row `r - g.y`. Clipping by `W1`/`H1` caps the memory when zooming far in. It also leaves the cache independent of the offset, so dragging the position slider keeps hitting it.

This drops the `g.L == g.x` term from the natural test, which I should double-check against how the geometry is computed. Natural now means `w2 == W2` and `h2 == H2`, using `ov.row(r - g.y)` directly. Before, a vertical-only zoom went through `sy` on the unscaled rows; now it goes through the scaled copy, which should give the same pixels.

The scaled buffer still needs the one spare byte, because each four-byte copy spills a byte that the next one overwrites, and the last one has to land somewhere. When zooming in, consecutive destination rows often map to the same source row. In that case I copy the previous scaled row instead of gathering again. `lastSource` starts at -1, so row 0 never reads before the buffer. `columnMap_` stays as scratch for the column offsets, and `scaledRow_` goes away. The header gains the cached struct and its row accessor.

Tests should compare `rebuild` against `rebuildReference` across a run of calls on one compositor. They should change opacity and offset while the cache stays warm, move the zoom back and forth, and swap in a different overlay of the same size. That last case proves the id invalidates the cache and stale pixels are never blended. Zoom-in and zoom-out, offsets that push the overlay against the right and bottom edges, and a vertical-only zoom all deserve coverage. I also want a benchmark that alternates the zoom between two nearby values. That forces a fresh scale on each step and shows what dragging the zoom slider costs, next to the existing rebuild benchmarks, which now measure the cached path.